Downloads cost more CPU than they need to. Every chunk curl delivers is written to the file straight away, often in small pieces, and is then copied again on its way into the SHA-256 hashing thread. On fast links these same cores also decrypt TLS, so the CPU becomes the bottleneck. Make the receive path lighter, without breaking resume after a dropped connection or the abort check.

Right now `store` calls `m_file.write` once for every callback chunk. It then calls `m_hash->add`, which copies the bytes into the pipe's own filling buffer and hands that buffer to the hashing thread when it is full or when the pipe is drained. So the file sees many small writes and every byte is copied twice. I want the job to collect the incoming bytes itself, in a `std::vector<char>` of `kBlockBytes`. A full block gets one write to the file. Then, instead of passing the hash a pointer, I trade vectors with it: the pipe takes the filled block and returns an empty one from its free list. The pipe's own filling buffer and `submitFilling` go away, and `drain` simply waits.

Buffering changes when bytes count, so `m_received` has to grow only when a flush succeeds. Several places need a flush. `round` flushes each time it runs unless the job is aborted, so progress and the speed gate still see recent data. `get` flushes after `run` returns, because bytes that arrived before a break must be on disk before the next range request resumes from `m_received`. `restartFromZero` drops the block. If a write fails, the block is cleared too. A test should break a transfer in the middle of a block, resume it, and check that both the file and its hash match the source.